In the device tree, which uses cell selection, Left and Right probably only move the caret between columns. That leaves no way to fold or unfold a branch from the keyboard. The first displayed column should behave like an ordinary tree. Right unfolds a folded branch before it moves to the next column. Left folds an unfolded branch, then goes to the parent. In the other columns the arrows keep stepping between columns, and they stop at either edge. Keyboard-only users need this to reach nested devices without a mouse.

The existing test CellSelectionMovesTheCaretColumn shows that under TVS_EX_CELLSELECT the caret has a column, which can be read with TVGN_CARETCOLUMN. My understanding is that the arrow-key handler treats Left and Right purely as column moves whenever cell selection is on. If so, the tree-style meaning of those keys is lost exactly where a user expects it: on the column that draws the hierarchy. I still need to check that handler to confirm it and to find the right place to branch.

The rule I want depends on the caret column. If the caret is in the first displayed column, Right first unfolds a folded item that has children. If the item is already unfolded, or has nothing to unfold (like a leaf "b"), Right steps to column 1. Left in the first column folds an unfolded item. On a folded item it moves to the parent. On a folded root it does nothing, so the caret stays put and the column stays 0. Outside the first column, Left and Right only step, and they clamp at the last column rather than wrap. I am keying this on the first displayed column rather than on column index 0, because the tree part follows the display order. The test uses the default order, though, so it cannot tell the two apart. The alternative of dedicating separate keys such as plus and minus to folding would leave the natural keys doing the wrong thing, so I will not do that.

Edge cases include a nested branch. Folding a1 must leave a unfolded, and the next Left then moves the caret to a. Moving down with VK_DOWN from column 0 should keep column 0. A leaf in the first column must fall through to the column step rather than swallow the key.

The test walks a table of steps over three columns and a three-level tree (a, a1, a1x, then b). After each press it checks the caret item, the caret column and the expanded state of a and a1. It uses SCOPED_TRACE so a failure names the step. It should pin down unfolding before stepping, clamping at the right edge, stepping back left to column 0, folding before moving to the parent, a Left on a folded root doing nothing, and a leaf stepping right at once.